Stored pictures in a form's .frx that are Windows metafiles (WMF, placeable or not, and EMF) get no PNG copy today. The converter just reports "metafiles and unknown formats have no PNG copy", and the generated page is left without a browser-friendly image for those controls. Metafiles should be drawn into an image and get a PNG copy like bitmaps, GIFs and JPEGs do. The message for truly unknown formats should say only that. Damaged GIFs must still give a readable reason. A bitmap that claims huge dimensions on very few bytes must be rejected without first allocating its pixels.

DecodePicture sniffs the format and hands bitmaps, GIFs, icons and JPEGs to their decoders. Anything else falls through to one message that lumps metafiles together with unknown data. I now have a metafile renderer, IsMetafile and DrawMetafile, so the fall-through should ask IsMetafile first and return DrawMetafile's result, letting it fill `problem` itself. Only genuinely unknown bytes get "an unknown picture format". The Bad catch around all of this stays the same, so errors thrown inside still become the problem text.

Metafiles carry device-independent bitmaps in their records, such as StretchDIBits and DIB brushes. The renderer needs to decode a BITMAPINFO plus bits that are not wrapped in a BMP file header. DecodeDib already does this when given an offset and a bits position. I'll expose a small entry, DecodeBitmapInfo, which calls DecodeDib at offset 0, bottom-up, and turns Bad into a problem string. That is better than making the metafile code build a fake "BM" header around each record.

That reuse makes DecodeDib's ordering matter more. Today it calls Blank(width, height) before checking that the row data fits in the input. Blank only caps width times height at kMaxPixels, so a tiny record can still make us allocate a large buffer before we throw "the bitmap is cut short". I'll split the plausibility check out of Blank into CheckSize and run it first, before the stride arithmetic, so the size multiplication is bounded. Then I do the cut-short test, and only then allocate with Blank. Blank keeps calling CheckSize, so other callers behave as before.

GifErrorString can return null for some failures, an image of no width for instance. Constructing Bad from a null char pointer is undefined. A small GifProblem helper falls back to "a damaged GIF" when that happens, and both throw sites in DecodeGif use it. The existing "Wrong record type detected" message for the broken GIF in the generator test should still come through, because giflib gives text there.

Tests should pin several things down. A placeable WMF with a window origin and extent, a null pen, and a red brush created while slot 1 is taken should fill the expected pixels. An EMF should render at its frame size. The unknown-format message should change. The "cut short" and "huge" bitmap cases should keep their messages. In the generator test, a stored WMF should be written out and should also get a PNG copy. The corpus test should expect a PNG copy for every picture in a known format, metafiles included.